The comments around `vt::ThreadPriority::lowerTo` overstate and misdirect. Lower-ranked work is described as waiting for higher work, when it in fact still gets a small share of the processor. The one-way lowering is also not turned into advice on which pooled threads to lower. Correct both so callers stop misusing it.

The header says that on a busy or small machine each rank "waits for the ones above it". That is stronger than what lowering a thread's priority buys: a lower rank still gets a small share of the processor beside higher work. The sentence should say that, while keeping the point that work alone on the machine runs at full speed. The `lowerTo` comment explains that a thread already at or below `rank` is left alone and that the program may lack the rights to raise it again. It stops short of the consequence that matters for pools: a pooled thread keeps the lowest rank any of its jobs gave it.

I want to state that plainly and turn it into guidance: lower only threads whose every job ranks that low. Otherwise a later preview job on the same worker would run at a transcription's rank. The statements about threads started afterwards and about failure leaving the priority unchanged stay. This is a comment-only change to this header, but call sites that lower shared pool threads probably need a look against the new rule.